When Velmora is started with a data file on the command line while a copy is already running, the second copy only brings the first copy forward and then quits. The file it was given is lost. The running copy should open that file instead, so that double-clicking a data file works while Velmora is already open.

Today `SingleInstance::claim()` takes nothing. When another copy answers, `askRunningCopy()` only asks it to come forward, and the single signal `activationRequested` carries no data. A path passed on the command line therefore never reaches the running copy. I want `claim` to take an optional data file, with an empty default so that callers without a file keep working. `askRunningCopy` should take the request bytes to send, rather than growing a second, near-identical routine. I also want a separate `openRequested(const QString&)` signal so the receiver can tell "come forward" apart from "open this file". The wire format of the request, and how the listening side parses it, probably still need a look in the source file. Paths with spaces or non-Latin characters have to survive the trip.

On the receiving side, main connects `openRequested` to a new `CMainFrame::openDataFile`. That function reuses the checks from `chooseExistingDataFile` through `acceptExistingDataFile`. It does nothing when the file is the one already in use, and main refuses with a message while a modal dialog is open. Tests should pin down three things. A second `claim` with a path makes the first copy emit `openRequested` with exactly that path. A `claim` with an empty path still emits only `activationRequested`. The second copy's `claim` returns false in both cases.